The command-line tool still pulls in Qt just to learn the locale's decimal separator. Along with the rest of the CLI, this should stop depending on Qt. The separator still has to follow what the environment asks for and fall back to a point when nothing usable comes back.

Right now `LocaleDecimalSeparator` calls `QLocale::system().decimalPoint()`. It uses the result only when that is a single character below 0x80, and otherwise returns '.'. That is the only Qt use left in this file, and the neighbouring CLI code is dropping Qt for plain C and POSIX as well: strftime, nettle for SHA-256, and hand-cleaned paths. So I want the same answer from libc. I'll use `newlocale` with `LC_NUMERIC_MASK` and an empty name, which resolves the locale from LC_ALL, then LC_NUMERIC, then LANG. Then I read `RADIXCHAR` through `nl_langinfo_l`. This avoids calling `setlocale`, which would change global state that other code such as number formatting may rely on.

There are edge cases. If the named locale is not installed, `newlocale` returns null, and I fall back to '.'. A multibyte separator also falls back to '.'. I copy the string before calling `freelocale`, because the pointer belongs to that locale. Tests should set LC_ALL to a comma locale and expect ','. They should also check that an unknown locale name and a plain C locale both give '.'.